The fast rate search is meant to find the same rate as the literal scan of every candidate while doing only a few exact evaluations. Nothing checks that it stays cheap and correct on long terms, though: daily or weekly schedules over decades, 9,000 monthly periods where the highest candidates overflow, or a payment above every candidate. Those are the terms where rounding noise is largest next to the step between candidates. I want tests that pin down the result, the route and the number of evaluations there, and that compare such loans with the literal scan.

fastRateSearch takes a LoanFigures and fills a FastSearchTrace with the route it took and the number of candidates it evaluated exactly. Candidates are rates in hundred-thousandths of a percent, so 10,000,000 is 100 %. The existing tests check known answers, compare against the literal scan on boundary cases, and run a seeded corpus. That corpus is mostly ordinary 30-year monthly loans. None of the tests limits how many exact evaluations the bracketed route may spend, and none of them tries the very long terms. Those are where a noise bound could get too loose compared with the gap between payments at neighbouring candidates, and the search would then have to evaluate more than it should.

The claim I want to pin down is this. Near the answer the bound is tight enough that the candidates on either side of the window edge settle it. A match should take two exact evaluations: the last candidate below, and the match itself. A miss should take three: below, above, and candidate 10,000,000, whose figures a miss leaves behind. I'll check this over a grid of terms. The rows are monthly 30 and 40 years, weekly 40 years, daily 30 and 40 years on 365, daily 40 years on 360, 9,000 months, and quarterly 40 years. Each row runs at 0.5 %, 10 % and 37.5 %. For every cell the test expects the right result and the Bracketed route, and the evaluation count must be at most the limit. I'll use EXPECT_LE rather than equality, so that a search that finishes with fewer evaluations doesn't fail.

For a match I take paymentAt on a 100,000 loan at the exact candidate. For a miss I need a payment that lies strictly between two neighbouring candidates even after cent resolution. So I use a loan of 1e8 and the midpoint of the payments at k and k+1. The large loan makes the gap between those two payments many cents wide. The two cases share one loop body over a pair of tuples holding payment, loan, whether it matches, and the evaluation limit. That needs tuple to be included.

The 9,000-month row needs care. There the highest candidates overflow, so a miss has to run up toward candidate 10,000,000 and ends in that error, not in a clean miss. I skip only the miss in that row and keep the match. The test does not evaluate near the overflow at all. Whether a full search over such a term agrees with the scan, error included, goes to the corpus instead.

For the corpus I add loans that the literal scan can be compared against, inside the same conditional block as the existing near-10 % cases. These are daily 30 years near 1 %, weekly 40 years near 5 %, and 9,000 months near 2 %. Their payments come from paymentAt and are rounded to the cent, the way a user would type them. I also add a daily 40-year loan of 1e8 with a payment halfway between candidates 3000 and 3001. The last one is 2,000 annual periods with a payment of 1e9, above every candidate, so the search must reach the top and meet whatever the scan meets there. The tally already counts matches, misses and errors, so any disagreement shows up through compareOnCase.

I am not changing fastRateSearch here. If one of these cases goes over its evaluation limit or differs from the scan, that is a defect in the bound or the bracketing, and it should be fixed there. The tests should not be loosened to fit it.